The signal handler that reports a termination signal through a pipe can change errno when it writes. The interrupted code may be about to read errno, so it can see a wrong error and misbehave. The handler should leave errno exactly as it found it.

Right now Avisa handles the signal and acts only on the first one. It sets gv_Recebido with exchange. If the pipe's write end FPipe[1] is valid, it writes the signal number as a single byte. Calling write() inside a handler is allowed, but write() can set errno. For example, it can fail with EAGAIN if the pipe is full and probably non-blocking, or it can fail in other ways. The signal may land between a failing system call and the moment the interrupted code checks errno, and then that code sees the handler's value instead of its own. The usual fix is to save errno when the handler starts and restore it on every exit path.

The current early return would skip any restore. So I am turning the guard into a single positive condition that wraps the write, with the restore after it. Now the restore runs whether the write happens or not. The first-only logic and the FPipe[1] check stay the same. A test can set errno to a known value, raise the signal, and check errno afterwards. It should do this once with the pipe open and once with it closed or already signalled.